Tests against the simulated module can only check what came back over the line. They have no way to see which command lines the module actually heard. This matters most in half duplex, where the line echoes each byte back even though the module does not hear that copy. We want the simulator to record each complete line as the module received it, backspaces and blank lines included, and to let tests clear that record. Bytes sent at a different baud rate are not heard, so they must not appear in it.

Today a wire test only sees replies and counters such as Stats().BytesReceived. Suppose a client sends "RX\bA\r" or a bare "\r". The test cannot tell whether the module heard the raw line or something else. In half duplex the line's own copy comes back to the client anyway, so even the echo proves nothing about what the module heard. I want the simulator to keep a list of received lines, exposed as ReceivedCommands() and reset by ClearReceivedCommands(). Each entry should be the raw line up to and including the carriage return, as heard. It should not be the parsed command: backspace stays as a byte, and "CC:1 5 6 \r" keeps its trailing blank. A list of parsed commands would hide the form the tool actually sends, and that form is what the test is meant to check.

The recording has to happen where the module hears bytes, not where the line echoes them. Then the half-duplex copy and bytes at the wrong rate never reach it. The test runs both duplex modes. It first clears the list after the ACODE login and checks that it starts empty. Next it sends the full set of lines and compares the list exactly. It then sends "ID\r" at 19200, waits until BytesReceived has grown by 3, and drains the reply. Finally it sends RD at 9600 and expects the list to hold only "RD\r".